The metadata rewrite cache keeps only the gzip copy of a rewritten document whenever that copy is smaller. Clients that do not accept gzip therefore get the document decompressed again on every request, which wastes CPU on hot documents. The cache should keep the plain bytes beside the gzip copy once the first such client asks. Those bytes count against the same byte bound and may evict older entries, but never the entry itself. HEAD requests and entries too large to hold both copies should keep nothing extra, and the reply must still be correct.

Right now a cached rewrittenMetadata carries `gzipped` and no `plain` whenever gzip was strictly smaller. serveRewrittenMetadataAs writes the body directly only when the client takes gzip, `plain` is present, or there is no gzip copy at all. Otherwise it falls through to decoding as it sends, and content() gunzips the whole buffer on each call. Nothing remembers that work, so a stream of non-gzip clients pays for a full decompression every time.

I want the entry itself to gain its plain bytes on first demand. The record that lookup hands out is a copy, so setting `plain` on it changes nothing in the cache. The record needs a way back to the entry it came from. I'll give rewrittenMetadata a weak_ptr to the rewriteCache and the key, and make the cache enable_shared_from_this. I set these only in lookup, and only when the entry has gzip but no plain. A weak pointer keeps a stray record from holding the cache alive, and a cache that has since been destroyed just means we fall back to streaming.

The new cache method, plainCopy, checks under mu_ that the entry still exists and still holds the same gzip buffer, compared by pointer. If the entry has been replaced, its answer would belong to a different document. If plain is already there, it returns that. If another request is already decoding, or if cost plus size would exceed maxBytes_, it returns null and the caller streams. That avoids several requests each holding a full copy, and it avoids an entry that can never fit evicting everything else. I decode outside the lock, capped at the recorded size, and accept the result only if its length matches. That way a corrupt copy is never kept or served from memory, and the streaming path resets the reply instead. After decoding I re-lock and look the entry up again, clear `decoding`, then add the bytes and the size.

The bytes added can overrun the bound, so eviction has to skip the entry that just grew. I'll pull the loop out of add into shrink(keep). It walks from the back and skips keep. add calls it with null, so add keeps its old eviction.

In the serve path I compute the body first. For a non-gzip GET with gzip present, I ask the cache for the plain copy. HEAD skips this because it sends no body and should not grow the cache. If a body exists, or there is no gzip at all, I write 200 directly; otherwise the existing streaming path runs. content() also tries the cache first so other callers benefit too.

The test should show several things. A gzip request adds nothing to the size. The first plain GET adds exactly the document length, and a second adds nothing more. A later lookup has `plain` set, and the rewrite ran once. HEAD leaves the size unchanged while still reporting the right Content-Length. With the bound one byte short of both copies, the body is still correct, nothing aborts, and the size stays at the gzip cost alone. Finally, with room for two gzip copies plus one plain copy, keeping the copy evicts the other entry, which shows up as a rerun of its rewrite.